When I insert a tab page or form page from the tool dialog, the new page becomes the current frame. The page buttons, such as "pop next page", stay greyed out until the next idle update, so the dialog briefly offers the wrong commands. The tool dialog's sensitivity should follow at once after inserting a tab or form control or a new page. A test should cover this.

Today the command table maps InsertTab, InsertForm, InsertTabPage and InsertFormPage directly to their handlers. The tool dialog refreshes its sensitivity only on the idle pass and when OnToolsMenu launches the dialog. A new page changes the current frame, and that decides whether PopNextPage applies, so the buttons lag. My plan is to wrap those four table entries in a small template that runs the insert and then calls UpdateToolSensitivity. This keeps each insert handler free of shell knowledge. The command file needs to include shell/ToolDialog.h for that. I'd rather not patch each insert routine. Doing the refresh after every command would also work, but it is broader than the need. Along the way, IsPlainDialogFrame leaves the shell file. Picked.h moves under model/, and the parameter reading now lives with model/Parameters.h, so includes change across several files.

The test should open the tool dialog and add a frame and a TAB: or FM: group control, then pick it. It runs idle once and checks that PopNextPage is insensitive. Then it presses the matching insert-page button and asserts PopNextPage is sensitive with no further idle. Both prefixes run in a loop under SCOPED_TRACE.